Screen tests can hang: when a screen under test shows a message box, it waits in a modal loop that nobody answers. Tests should run straight through with every box answered OK, and should be able to check which boxes appeared, in order, with their title, text and flags.

Today the ScreenTest fixture's SetUp only makes the fonts and opens the backdrop. TearDown clears the wait hook and the random source and closes the screen window. Nothing stands in for a message box, so a screen that shows one blocks the test. The trainer screens now get an after-wait step and a first wait that ends on any event. Those screens can probably reach code that shows a box, so this gap needs closing now. I hook the fixture into SetMessageBoxAnswerer rather than stubbing each test on its own. The hook answers kAnswerOk and records each box in a per-test vector, cleared in SetUp so no earlier test's boxes linger.

TearDown sets the answerer back to nullptr alongside the other hooks, so nothing holding `this` outlives the fixture. OK is a single fixed answer. A test that needs another answer can install its own answerer after SetUp. Tests should pin down the recorded title, text and flags, and the number and order of the boxes. They should also check that a screen showing no box leaves the list empty.